The session-plan install code works out its own file locations. It glues "Preferences" folders, client data folders and "stages." names together from raw program and data path strings, and it also looks up the preset file from the program path. The same layout knowledge lives elsewhere in the project, so these copies can drift from where the installation really keeps things. The wanted outcome is for client, default and pool plan destinations and the preset check to use the installation's own idea of its places, so that client data kept apart from the program folder is still honoured. The resulting paths should not change.

Right now this file has a private PlanFolder helper that appends "\Preferences\" and the class to a program path. It also has ClientPlanPath, which builds DATAPATH\client\class\stages.code. DefaultPlanPath and PoolPlanPath sit on top of PlanFolder, and PoolPlanPath runs the name through _fixup and inserts "$" before the full stop. PoolDestination and ClientDestination take plain program and data path strings and call these builders. FinishSessionPlanInstall takes a program path and checks for the layout's preset through PresetFilePath. Every caller has to pull PROGRAMPATH and DATAPATH out of the configuration itself and pass them in the right order.

The underlying problem is duplicated layout knowledge. The project has an installation object in common/installation.h that already knows where default, pool and client plans and preset files live, and it is built from the edict. This module is keeping a second copy of that layout as string concatenation. I want the destinations to ask the installation, so the file layout is defined in one place and callers pass a single object instead of loose path strings.

So PoolDestination, ClientDestination and FinishSessionPlanInstall will take a const common::Installation&. The pool branch calls installation.PoolPlan(pclass, code, _fixup(*name)) when a name is present, or installation.DefaultPlan(pclass, code) when the answer was "Default". ClientDestination uses installation.ClientPlan(client_id, pclass, code). The preset check uses installation.PresetFile(destination.pclass, package.layout). Each of these yields an Installation::Path, and I take .str() to fill PlanDestination's string field. _fixup stays in this module, because it is about turning prompt text into a safe host-byte file name. I probably pass the already-fixed name to PoolPlan rather than expecting the installation to sanitize it. I then drop ClientPlanPath, DefaultPlanPath, PoolPlanPath and PlanFolder from the file and the header. The header's comment listing the three path shapes should point at common/installation.h instead.

A few edge cases need care. An empty pool name must still give "stages$.code", so the installation's pool naming has to keep the "$" even when the fixed name is empty. The nullopt-versus-empty distinction must survive: nullopt means the default plan, while "" means a pool plan with an empty name. Client data configured outside the program folder must land under DATAPATH, not under the program folder. Callers of the old signatures also need moving to the installation, including the GUI code and any tool. The dialog side takes an Edict for its export folder, so it probably has one at hand. Every other call site still needs a check.

Tests should build an installation from an edict with the stand-alone default folders under a program path, optionally with DATAPATH overridden. They should pin the exact strings. The client plan is C:\Arvel\CLIENTS\C1\SMR\stages.8. The default plan is C:\Arvel\Preferences\SMR\stages.8. "Beta plan 2" fixes up to stages$Beta$plan$2.8, the empty name gives stages$.8, and "a/b" gives stages$a$b.8x. A separate DATAPATH of D:\Data yields D:\Data\ann\AT\stages.6r. The success texts built from these destinations should come out unchanged.